Finding a report template file, including case-insensitive matching and the fallback to the installed data folder, currently lives inside the report component's window class. Code that does not go through that component, such as other report tools or tests, cannot reuse it. The lookup should be available alongside template loading and saving, with the same behaviour.

Today ReportComponent::findTemplate does the work. It returns the name as given when that file exists. Otherwise it resolves the file name in the same folder without regard to letter case. For a bare name, or a name inside the program folder, it also tries ../share/corvane/ relative to programFolder() and cleans that path. Both prepare and renderToPdf call it. ReportComponent is moving into a windows subfolder and losing its dataset helpers, and keeping a file-system lookup on a QObject that owns dialogs is the wrong layering. I'm moving the body unchanged into a free function, findTemplateFile, next to loadTemplateFile and saveTemplateFile in the report namespace. That file needs FileNames.h, QDir and QFileInfo. ReportComponent then drops FileNames.h and QDir, keeps QFileInfo, and calls report::findTemplateFile. I'm not rewriting the logic, so behaviour stays identical.

The cases to keep covered are an empty name, a name with no file part, exact-case hits, case-only differences, and the installed-folder fallback returning a cleaned path. I'm not sure the header comment describes the installed-folder fallback, so that needs a look. Tests should call the free function directly for a mismatched-case name and for a missing file returning empty.